The main window still has no device list or control panel. Devices saved in the settings file never appear at start-up. Devices that answer the LAN search are ignored. Devices that stay silent are never handed to the relay. Nothing can be selected, so no outputs or inputs can be read or switched. On close, the device list is not written back.

The window should own a working device list and control panel, with the task list, infrared learning and router join alongside them. The list should be restored at start-up, kept up to date by searches, saved on exit, and re-laid out on resize.

Right now FormCreate leaves comments where the device list, the control panel, the task list and the router join should be created. nowDev() returns null, so TCPSend has no session to send to. onUDPReceive drops the record it gets. onUDPTimeOut only hides the search overlay. devListRefresh starts a search without clearing anything first. FormDestroy saves the language and login settings but deliberately leaves the devices in the file untouched. None of this was ever connected: the pieces exist as classes but the window never creates or wires them. I want the window to hold them and to be the one place that connects their events.

Order in FormCreate matters. The picture chooser's click has to be connected to PopImgClick before any panel can open it. The task list and the infrared timers come early, before the settings load. The codec's events must be bound right after GPIOAPI is made, because the panel and task list react to codec callbacks. After that I create the device list, then the control list parented to rctngl_Dev_Back, then bind the panel's events. The device list takes the control list's width for its slide animation, so IOTCtrlList must exist before setAnimatedLang. Only then do I add FIni.LoadedDevs(). The router join goes last, after the title is set, since it talks to devices that are already loaded.

A UDP answer goes to IOTDevList->Add, followed by scheduleDevSave rather than an immediate write. A search can bring a burst of replies, and one delayed save is better than rewriting the file for each. On search timeout, CnntSvr moves the devices that did not answer to the relay. A manual refresh first hides the panel and resets the list through RefreshClick. That way a stale selection is not left showing while the new search runs.

Teardown is the delicate part. I save with FIni.SaveDevices(IOTDevList->GetIniDevs()) while the list is still whole. Then I disconnect the list, and any device currently bound, from the window before deleting anything. Sessions that close while being destroyed would otherwise call handlers on a window that is halfway gone. The lists are deleted before GPIOAPI is reset, and AddRouter last. The comment about the conversation is narrowed, because devices are now saved and only messages keep what the file holds.

resizeEvent can arrive before FormCreate has built the lists, so it skips the list layout while IOTDevList is null. That presumably depends on the member starting as null, which I should check in the header. The device list and control list are created back to back, so checking one stands in for both. When it does run, the list fills its parent's rect and both lists re-lay out. The header needs forward declarations for the new types, a real nowDev(), DevReceiveData to pass reply frames to the codec, and a settable router device port. Tests run both peers on one host, so the devices cannot share the client's router port. The infrared timeouts also need to be shortenable for tests.

Tests should drive the whole window against a simulated device. Start with a private settings directory and a free search port. Add the device by hand, select its row, and check that the panel appears and reads its registers. Close and reopen the window and check the device is restored from the file. A search answer should add a device and a timeout should move it to the relay. A latency run from a click on an output's power button to the row showing the answer would show whether the window adds noticeable cost on top of the raw TCP round trip.